When a logger file is appended into a sensor's data table, the new readings carry no record of who added them or when. Elsewhere, the datasheet editor and recordsets now rely on per-row version information to notice when someone else has changed a row in the meantime. Rows written by the import path arrive without it, so they look unversioned and unattributed. Readings appended from a file should be stamped as a first version, with the current database user and one timestamp shared by the whole file. This should happen only on tables that carry that bookkeeping.

Today `append` builds one column list and one placeholder list for the sensor table. It then takes one of two paths. For large or server-side loads it uses a bulk inserter, which receives the text columns plus fixed columns (`IsDirty`, `PlotSpatial`, `Plottemporal`), all set to literal "1". Otherwise it uses a prepared `INSERT` whose values are bound per row from a fixed-size `QByteArrayView` array. Neither path touches version, author or time columns, so imported readings have none of that information.

I want the stamp computed once per file: whether the table is versioned (`RowVersions::present(db, t.sensorId)`), the user name, and `RowVersions::now()`. I compute these before the transaction. Probably I compute them regardless of the flag, since they are cheap. Computing them per row would give one file several timestamps, and the comment should say the stamp is the same for the whole file. The demo installer does something similar: one `when`, with version 1 set for everything it created.

The two paths need different handling. For the prepared insert I append `RowVersions::insertColumns()` and `insertValues()` to `cols` and `marks`. Then, per row, I bind `who` and `when` at the end of the values array, so the value array grows by two slots. My assumption is that `insertValues()` supplies the version itself as a constant and leaves two placeholders for author and time; I still need to check that in the header, because the order must match. The bulk inserter takes fixed columns as SQL literals, not bound values. So there I add the three column names from the `RowVersions` constants, with "1" and the two strings written as quoted literals, doubling single quotes. A user name containing an apostrophe must not break the statement. Because of this, the per-row `who`/`when` binding must be skipped when `bulk` is engaged. Otherwise the bulk `add` would receive two extra values it has no columns for.

For edge cases: unversioned tables must behave exactly as before, with the same columns and the same values. The array size of 4 + 1 + 10 + 2 covers the maximum case: key, date fields and stored date, temperature channel, ten gauges, plus the two stamps. Duplicate-key handling is untouched. Rows skipped as duplicates are never inserted and get no stamp.

Tests should pin down several things. An append into a versioned table, on both the prepared and the bulk path, yields rows with version 1, the current user, and a single identical timestamp across the file. A user name with a quote round-trips intact on the bulk path. An unversioned table still appends correctly with no extra columns. Finally, a recordset or datasheet opened afterwards should treat these rows as version 1 and accept an edit to them.